PushButton, BevelPanel and FramedGroupBox each keep their own copy of caption, face colour and text colour, with setters that differ in name and behaviour. BevelPanel uses setCaptionColor where PushButton uses setTextColor. FramedGroupBox has no text colour at all and uses a boolean for a centred title. PushButton always centres its caption. Layout code has to remember which spelling goes with which widget. These widgets should share one captioned interface: caption, colour, text colour and alignment, named the same everywhere and honoured by each widget's painting.

Right now PushButton derives from TouchTarget and stores m_caption, m_color and m_textColor. Its setters skip the work when the value does not change and otherwise call update(); the caption setter also calls updateGeometry(). BevelPanel has the same three setters and one for alignment, but calls the text colour m_captionColor. FramedGroupBox repeats caption and colour, and uses m_titleCentred in place of an alignment. The code is the same in three places, only the names differ, and that difference is why the layout builders call setCaptionColor on one widget and setTextColor on another.

I am pulling all of this into a shared Captioned base. Its constructor takes the face colour, the text colour and the parent, and it owns caption(), color(), textColor() and alignment() with their setters. PushButton then only passes Theme::standard().face() and text() to that constructor and reads the getters in sizeHint and paintEvent. Its caption flags now come from alignment().toInt() instead of a fixed Qt::AlignCenter. That means the base's default alignment must be AlignCenter, or buttons will shift; I need to check what default the base sets.

FramedGroupBox passes AlignHCenter | AlignTop in its constructor and treats a title as left-indented only when AlignLeft is set, so setTitleCentred disappears. It now draws the enabled title with textColor(). Callers of setCaptionColor have to switch to setTextColor. The theme() helper moves into the layout kit so each builder does not keep its own copy. Tests should check that a default button still centres its caption, that a caption change updates the geometry, that setting an unchanged value does nothing, and that the group box title is left-indented only when AlignLeft is set.